The screen tour captures a picture of every window in the app, but it does not yet cover the solar-battery windows: the loss-coefficient reference, the production-coefficient form and the daylight reference. These are now reachable from the main window. Without them, the tour's image set is incomplete, and a layout regression in those screens would go unnoticed. The tour should open each of them with demo data and save a picture. For the loss form, it should save one picture per page and sub-page.

The tour program builds the main window, walks through each form, calls loadForTour (or load), and hands the form to shoot, which writes a PNG named after the form class. The main window now exposes lossForm, coefficientsForm and daylightForm. The coefficients and daylight forms are single screens, so one shoot call each, after loadForTour, is enough. The loss form, TSprKForm, is different. Its content sits in a pages() stack, and every page after the first is an orientation page with its own subPages() stack. A single shot would only capture whatever page happens to be current.

For that form I call show once and loop over the pages. On page 0 I save directly. For each later page I fetch orientationPage(i - 1) and step through its sub-pages, saving after each one. A running counter numbers the files TSprKForm-1, TSprKForm-2 and so on. I use save rather than shoot here, probably because shoot handles show and hide per call. Then I hide the form at the end. The orientationPage index is offset by one because page 0 is not an orientation page. The test should check that TSprKForm-1, TSprKForm-5, TKproizFm and TsSunDayF exist. The fifth loss image shows that the sub-page loop ran past the first orientation page.